The sources no longer match the project's current formatter settings, which now allow wider lines and order includes differently. Running the formatter rewraps many files, so real changes are buried in formatting noise and any format check fails. Bring this header, and the other affected files, in line with the formatter output without changing behaviour.

This header defines SPFEI_ALL_TTS_EVENTS as the OR of eight event flags: start and end of input stream, voice change, bookmark, word boundary, phoneme, sentence boundary and viseme. The value is fine. The problem is layout. The expression is broken after the equals sign and continued at a fixed indent, which fits the narrower line width the code was written for. With the wider limit, the formatter keeps the first operands on the declaration line and aligns the rest under them. The other files show the same pattern: wrapped calls are joined, initializer lists are joined or split one element per line, struct-case tables are regrouped, and include blocks are reordered. That suggests the whole tree is being brought to one formatter run, probably in a single pass.

I'm taking the formatter's output as it is rather than hand-wrapping lines to taste. Hand-wrapped lines would just be undone by the next formatter run. The one real risk is a semantic slip while text moves around. So I'll check that every SPFEI operand is still there, that no operator changed, and that the constant still covers exactly those eight events, with the audio level still left out as the comment says. Nothing new needs a test. The existing voice and engine tests should pass unchanged, and running the formatter a second time should produce no further changes.